Each player's key layout (step left, step right, up, make, throw, for Player1 and the right player) is written out separately in several places. These are the game's stick and trigger setup, the browser key mapping, the settings actions, the gamepad translation and the online session's side swapping. Those copies can drift apart. I want one shared definition that every one of these reads, so a change to a player key stays consistent everywhere.

Today the same ten keys appear in at least five tables, each in its own form. `msxstick_strig_prepare` builds a `kStick` array and a trigger list. The page's `kPhysicalKeys` pairs DOM codes with `KeyCode`s. The settings' `kActions` names them "p1_…"/"p2_…". The pad code has its own `PlayerKeys` struct, ordered up, left, right, make, throw. Lockstep has a `kPlayerKeys` array of pairs, ordered up, right, left, make, throw. The orders already differ, so nothing keeps them in step.

I'll put the single layout in the key-codes header, next to `KeyCode` and `code_of`, because every consumer already includes it. It will be an action enum, a constexpr array indexed by that enum, and a constexpr lookup from action and player index. The indexing relies on the array order matching the enum order. The helper has to be constexpr so the page and settings tables stay constant arrays. The lookup treats anything other than player 0 as the right player. I considered keeping the pair array in lockstep and exporting it, but I'd rather the game not depend on the net code. I also store the settings name in each entry, so the action names live next to the keys.

Every consumer switches to the new layout. A test should check that each table yields exactly the old codes, and that `key_for_side` still swaps all five keys both ways.